The engine's non-window code is tied to the widget layer. The automation Application holds a Qt progress bar and builds status-bar feedback itself. The digitising header owns the basic point and blanking-block types, and it declares a grid check that needs to know what the map view can show. Code that only needs points, or the engine without a window, therefore drags in UI pieces. The engine core should depend only on shared types and an abstract progress. Visible behaviour must stay the same: status-bar progress, Esc stopping a member, and the digit and BLN files.

Today this digitising header defines XYPoint, with x and y and a defaulted ==, and BlnBlock, with pts and a flag that is 1 for blank inside and 0 for outside. Its DigitisePromptAndCopy comment promises that `gridFile` is checked with CheckDigitiseGrid before the prompt, and it declares that check, which throws a UserError when the grid is missing or cannot be shown as a map. Separately, Application keeps a QPointer<QProgressBar> and holds the MemberFeedback class, a ProgressBarFeedback subclass that respects an Esc already pressed for an outer operation. So the engine core includes QProgressBar and platform/progressbar.h.

I'll move the point types into shared/points.h, which this header will include. Existing users then keep compiling, and other code can use the points without this header. I need to confirm the new home keeps them in namespace orv with the defaulted equality. I'm also taking CheckDigitiseGrid and its promise out of this interface, because deciding whether a grid "can be shown as a map" belongs with the map-view side. Every caller needs a look, and the check probably has to live and run nearer the window.

For progress, Application gets a ProgressSink, a std::function returning a unique_ptr<Progress>. The window installs a sink that captures its bar in a QPointer and makes a MemberFeedback, and the class moves into the window file. I prefer this to keeping a bare Progress* from the window, because each member needs a fresh feedback that captures AbortRequested() at its start. Edge cases: an empty sink skips to body(clientProgress_). A sink whose bar is gone returns null, so body gets null progress. Tests should pin down that the status bar still shows member progress, that Esc stops a lone member but not one inside a batch that was already cancelled, that a member runs without progress after the window is destroyed, and that digit points still compare equal after reading.